When a run reads a state file written by a run with a different step length, the canopy temperature block fails to load. Its count of hourly temperatures is checked against this run's day of steps before the code knows whether the block is taken at all. The block should be read through whenever it is valid for its writer, and the count should be refused only when this run actually takes the block and the count exceeds the run's capacity.

Right now SetStateFile reads "number of hourly temperatures" with an upper bound of temperatureStack->capacity, which is a day of this run's steps. Only afterwards does it call continues_writer to decide whether to take the block. A block that will not be taken is still read through, and that is meant to check its values and lines. But a block written by a run with shorter steps can hold more entries than this run's capacity, so the read fails on a block that would have been discarded anyway. To fix this, I widen the read bound to 1440, a day of minute-long steps, which is the most any writer can hold. I record in.Line() for the count. Once take is known, I call in.Refuse with that line when take holds and count > capacity, and the message names this run's capacity.

Refusing after continues_writer, instead of tightening the bound earlier, keeps the read-through path intact. A count equal to capacity is still accepted. A test should cover two cases. First, a block from a finer-step writer that is not taken loads without error. Second, a taken block whose count exceeds capacity is refused, and the refusal points at the count's line. Whether refuse_state_of_another_step already stops mismatched steps earlier still needs a look.